When the SDK floods, closes or writes into the check's connection while a library is loading, the check should report that the running SDK could not be examined, as it already does after binding. Paths and error texts it prints should show control characters escaped.

This header defines `Level` and `Finding` itself and includes check/record.h, probably for `LoadRecord` in `findLoadFailure`. The new load-step failure lines and the escaping of paths and error texts have to build `Finding`s too. I want that shared wording code to own the type. It should not include this search header, which drags in platform/library.h. So I move `Level` and `Finding` unchanged into check/wording.h and include that here in place of record.h. I prefer that over a third tiny header, since the wording code is what fills those fields.

I still need to confirm that wording.h brings in `LoadRecord`, probably by including record.h. I also need to check that any file that got record.h through this header still compiles. Tests should pin the Flood, Lost and Foreign cases during `ProbeStep::Load`: the FAIL line, the SKIP of later exports where one follows, and the "could not be examined" verdict with its hint. They should also pin the escaping of C0, DEL and C1 controls, both as UTF-8 code points and as stray bytes, while well-formed UTF-8 passes through untouched.